The pay calculation ignores the state and city/local settings: they never reach the inputs used for one calculation. Also, the Save User window's save is not run after a calculation. Pay results should include state and local taxes, and the user should be saved each time.

Right now Session::startUp sets the deduction captions from profile.txtTax5 through txtTax9 and the table notice from profile.biWeekly() inline. gatherInputs fills only profile, federal and ytd, so the state and city parts of PayInputs stay at their defaults. Calcu_late ends after showResults and clearZeroEntries without saving the user. The session class is split by area into separate files, so I am declaring the per-area pieces in the header. startUpUsers takes over the two start-up lines, and the user-window start-up stays in one place. saveUserAfterCalculation runs as the final step of a calculation. stateInputs and cityInputs build the step-3 settings that gatherInputs copies into in.state and in.city. Each is built on demand for one calculation, the same way federal tables are loaded only while a calculation runs, rather than kept as session members.

The call sites need updating. The .cpp files that define these members also need checking, because the header comments name session_users.cpp, session_state.cpp and session_local.cpp. The save runs only on the success path, just before Calcu_late returns true, and it runs after showResults. Tests should check several things. After startUp, the deduction captions and the table notice match the profile just as before. A calculation with state and city settings passes them through to PayInputs. A successful calculation triggers the save exactly once.